On a heavily loaded machine, the loopback server's sweep closes reading connections whose read or total-request timeout has passed, even when the request bytes have already arrived and the server simply hasn't read them yet. Clients on busy hosts get cut off spuriously. Data that is already waiting should be consumed instead.

Today `sweep()` walks `s.reading`. For each connection it computes the due time as the earlier of `lastRead + kRequestReadTimeout` and `accepted + kRequestTotalTimeout`. If `now` has reached it, the connection is closed outright. Otherwise `s.nextCheck` is lowered to it. The trouble is that the timeout may pass because our own loop was starved, while the peer sent in time. The sweep never checks the socket, so it blames the peer.

Before closing, I'll give the connection one `readFrom(c)`. Since `lastRead` can change in between, the due time has to be recomputed, so I'll make it a small lambda. If `readFrom` returns false, I assume it has already closed or moved the connection, so I skip it. Whether false really means "no longer in the reading set" still needs a look. Iteration stays safe because `it` is advanced first. If the connection is still past due after the read, I close it. Otherwise I schedule `nextCheck` with the fresh due time. The total deadline is not extended this way, only the per-read one.

A test should stall the server past the read timeout with data already buffered, and expect the request to be served rather than dropped. A truly silent peer must still be closed.